When a return is e-filed from the return screen, the XML is named after the form, the client's master code and the year, for example "ITR1_C0801_2016.xml". The file should instead be named for the taxpayer's PAN, then the form and year, for example "AGHPI4521K_ITR1_2016.xml". Filing today also silently replaces any file of the same name already in the temporary folder, and shows no sign of progress while the return is generated. The user should be asked before an existing file is overwritten, with the choice to cancel. Generation should show progress. A missing client should be reported instead of going ahead.

Right now screenReturnFileName builds the name from withoutHyphen(formCode), the client master code and the year. The screen entry point fills ScreenReturn straight from host.clientCtx(), so the only identity it has is the code in vT_Code_No. The PAN is not in that context. To name the file by PAN I need the client's particulars, so I load them with host::ClientParticulars::load on host.base(), the data set and the year. If that finds nothing I stop with an exclamation naming the client code. Going on with an empty PAN would produce a file named "_ITR1_2016.xml".

I add a pan field to ScreenReturn, placed after client, because the struct is brace-initialised in order. Every other place that builds one probably needs a look, since the fields after client shift by one. I keep client as the master code. It is still the context code and is still used in the missing-client message, so I don't swap it for the PAN. The header comment's example and its description of the overwrite question need updating to match.

In eFileFromReturnScreen, after creating the temporary folder, I check fs::exists on the target. If it exists I ask yes/no, and a "No" returns std::nullopt. That fits the existing contract: nothing is filed, and the user knows why because they chose it. I put the check before produceEReturn so a cancel does no work. I bracket the production with dialogs.progress at 0 of 1 and 1 of 1. The 1-of-1 call comes before the result switch, so the not-validated and other failure paths still close the bar at 1.

Tests should pin down:
- the name as PAN, form without hyphen, year, ".xml";
- a pre-existing file plus a "No" answer gives nullopt and leaves the file untouched;
- "Yes" overwrites it;
- an unknown client raises the exclamation and produces nothing.